In the result grid, the Section (cross-sectional area) column is formatted with the same fixed decimals as other results. A thin film or a fine rod, whose area in cm² is a few thousandths, reads "0.00", so the sample's area is lost. The column, including its statistics rows such as Average, should show an area with its first three significant digits, exactly as the sample panel and the report's geometry block already show it. All three places should agree.

As I read it, the grid formats every shown item the same way, probably with a fixed number of decimals, so an area of 0.0025 cm² (a 5 × 0.05 mm strip) or 0.00196 cm² (a 0.5 mm rod) becomes "0.00". The panel and the report already have a significant-digit area format, probably FormatSectionArea, which drops trailing zeros. I want the grid to route area items, recognised through IsAreaItem, to that same formatter. I prefer that to giving the column more decimals: extra decimals would still hide small films at some size, and they would pad ordinary areas with noise. Sharing one formatter also keeps the three views from drifting apart.

Both the per-sample cells and the statistics rows have to use it, since the Average of two areas is just as small. I still need to check whether the standard-deviation row should format the same way. The test should build a grid with the Average row on, load two samples with those areas, and find the Section column by IsAreaItem. It should then expect "0.0025" and "0.00196" on the two sample rows, confirm that row 6 is labelled "Average", and check that its cell equals the shared formatter applied to the mean. It should also assert that a sample cell equals what the panel and report would print.